Each place that runs sync stages keeps its own hand-written list of them. This file has a name-to-member-function map, the GUI menu has another, and the edi-sync help text has a third. These drift apart. For example, the map here lacks protocols, reset-marks and reimportar. Stage names, behaviour and menu entries should come from one shared definition, so that adding a stage updates every runner at once.

Today this program turns each requested step name into a member-function pointer through a local std::map that covers only export, send, receive, import and update. It calls the function with porNome.at(e), so any other name throws std::out_of_range, and the catch block logs that as the error. CicloEDI itself has one method per stage, each repeating the busy-flag, offline and status logic with small variations. The GUI and edi-sync each wire up their own copies of the same list.

I'm moving the per-stage behaviour into a shared stage table, with CicloEDI::executa driving it. Here I delete the map and the <map> include and call ciclo.executa(e) with the name string. That overload has to look up the stage by name. For an unknown name it should still throw something derived from std::exception, so the existing catch keeps reporting "erro=" instead of terminating, and I need to check that it does. Tests should pin down that every stage name edi-sync advertises runs here too, including reimportar. They should also pin down that an unknown name still reports an error, and that an empty step list still falls back to ExecucaoInicial.